The playout code repairs bet amounts in its own way: it clamps to the seat's stack and then legalizes against the raise rules. The engine's betting logic may repair amounts differently. Playouts should put the same legal amount the real engine would, so simulated lines match actual play.

Right now MendedPut clamps the requested amount into the range from 0 to the seat's stack, with a negative stack treated as 0. It then calls table.m_raises.Legalize with the seat, its current bet and its stack. That copies rules the engine probably also applies when it repairs an answer. If the two versions drift apart on min-raise rounding, all-in shortfalls, or how a call is snapped, playouts will explore bets the engine would never produce. I could keep the local clamp and adjust it by hand, but that would only postpone the next mismatch. The better fix is for MendedPut to call one shared engine routine, betting::MendAnswer from engine/BettingSteps.h, which takes the same table, seat and amount.

I still need to check that MendAnswer does the clamping itself, negative amounts and empty or negative stacks included, because the explicit std::clamp will no longer be here. The header include also has to be added. A test should take a handful of table states, covering under-min-raise, over-stack and negative requests. It should check that MendedPut returns the same value the engine's answer-repair path returns for each.